When the node-building tool runs by itself, it reads MaxPocetSouradnic with no checking. A wrong value such as 1 is accepted silently, or falls back, and the tool builds nodes with it anyway. The tool should check the setting the same way the jobs do: a bad value is shown to the user exactly as typed and nothing is noded. Jobs that have already checked the limit should pass their value in, so it is not read a second time.

At present TMakeNodes::NodeLines sets the connector's MaxCoordsCount from ReadExportIniInteger("MaxPocetSouradnic", 100), which does no checking. The LHC merge does check the setting against kMaxCoordsSettingRange. It then throws the checked value away, with a comment that the node builder reads it itself. I'll give TMakeNodes an optional MaxCoordsCount. If it is set, the run uses it. If not, the run reads the setting through a SettingsCheck with the same range, and on an error it calls showError and returns nullptr. The merge then passes its checked value through Merge to the builder. That builder is probably a TMakeNodes subclass, which still needs a look.

kMaxCoordsSettingRange currently lives in the jobs header. The node tool needs it, and areas code shouldn't include jobs headers. So I'll define it in node_area_drivers.h and have the jobs header include that and say using ::kMaxCoordsSettingRange, so existing callers still compile. A test should set MaxPocetSouradnic to 1 and run TMakeNodes on two short lines. It should expect a null output and exactly one "Chybná hodnota MaxPocetSouradnic = "1" v sekci EXPORT" message.